Declining the device-reset confirmation must send nothing to the processor; only an accepted reset should send its frame and bring back the EQ page. The prompt must also show the device's exact wording, "If do you reset the device data? ", so the panel matches the hardware and users see the familiar text.

The reset test clicks SYSTEM button 1002, then button 1093 once, with one Ok answer queued. It waits for page 1 and counts one kReset frame. That proves only the accepted path. It never shows that Cancel sends nothing or that the prompt text is right. So the reset handler has to return before queuing its paced frame when the box answer is not Ok, and it has to use that exact prompt string, trailing space included. The handler itself is in other code and still needs a look.

In the test I queue Cancel then Ok and click 1093 twice. After WaitFor sees page 1, I pump for 50 ms, because WaitFor returns as soon as the page flips and a late paced frame from the cancelled click could still arrive. The count must stay at exactly one kReset. I also check the text of the box at index 4 of boxes.shown. That depends on how many boxes earlier steps opened, so I should confirm which reset prompt index 4 is.